Translations that come back through the growing buffer can be cut short: the text is trimmed to the length the library returns, even when the buffer holds more text before its first zero. The full text should come through, and the documentation should say so.

Today translateWithGrowingBuffer documents three possible end points for the text: the first zero, the returned length, or the buffer's end, whichever comes first. The returned length is probably not reliable as a character count. It may be counted in other units or leave out part of the text. Trusting it as a cut-off then drops valid characters. The zeroed buffer already marks where the text ends, so the length is only needed to decide whether the buffer was too small and has to grow by kTranslateCapacityStep, up to kTranslateMaxCapacity.

I'll change the implementation to stop at the first zero, or at the buffer's end when there is no zero. The length will only drive the grow decision. A negative length still gives the key itself. The header comment has to state this, because it is the contract. Tests should pin down three cases. First, a returned length shorter than the zero-terminated text still yields the whole text. Second, a buffer with no zero yields its full contents. Third, a negative length yields the key.